In the name-list test for bad indexes, four separate checks of the error messages from TTeam and the list split one behaviour into four assertions. When one fails, the report is scattered and partial. Group them so a failure reports every message together, matching the other test suites.

Right now the test calls team->GetName(-1), team->DeleteName(1), list.GetTeam(1) and list.DeleteTeam(-1) in turn. Each call is wrapped in Message, and each result gets its own EXPECT_EQ against "Bad name index" or "Bad team index". They are really one property: every out-of-range index is rejected with the right text. I want a single comparison whose failure output lists all four actual messages next to all four expected ones. Then a regression that changes the wording or the bounds check shows up in full at once. Two of the other suites do this with std::tuple, but these are all strings. A QStringList built from the four Message results, compared with a QStringList of the four expected strings, is simpler and prints readably.

The order must stay the same, and so must the calls themselves. The bounds that matter are negative indexes and indexes one past the end, for both names and teams. The rest of the test, from AddName onward, stays as it is.